When one tree of a disc image is damaged, the comparison that decides which tree to blame has two faults. A file record pointed at the very start of the image, into the system area, is not seen as damage. And an image holding a hard link that one tree hides can get its sound tree blamed: that tree has an extra file at one place of data, and it also lacks data the other tree has elsewhere. Blame should fall only on the damaged tree, so that the other tree gives the files.

Today `weigh_trees` keeps two booleans per tree. `lacks[k]` means tree k has no record at a place where the other tree has data. `surplus[k]` means tree k has more records than the other at some place. A tree with both is judged damaged. The idea behind this is a record moved onto another file's data: the moved record leaves one place without a record and puts an extra record at another place. But the test joins any surplus with any lack, and the two may have nothing to do with each other.

A hard link shows the fault. Suppose "big.bin" and a link to it exist in one tree and the link is hidden from the other. The tree with the link has a surplus at the data of "big.bin", and that is not damage. Now damage the other tree by moving "alpha.txt" into the middle of "big.bin", or to offset 0. The damaged tree then has a record at a start the sound tree has no record of, so the sound tree gets a lack. The sound tree now has both a surplus and a lack, and it is blamed too. The link and the moved record are unrelated, but the booleans cannot tell them apart.

The fix is to keep sizes, not flags. For `lacks[o]`, I record the sizes of the data the other tree has at the missing place. For `surplus[more]`, I record the sizes of the records on the fuller side. A tree is blamed only if some size appears in both sets. This matches the real case: a record moved onto the data of a file of its own size adds one file there and leaves one file of that size missing elsewhere. The hard link's size is that of "big.bin", and the lack comes from the size of "alpha.txt", so they no longer meet. I considered tracking exact pairs of places, but a size match is enough to separate the two cases, and it costs only four hash sets. The existing `skipped` and `empty` checks stay as they are.

Next, the system area. `overlaps` collects file ranges, and directory ranges from both trees with `is_dir` set, and then looks for data that runs into another range. A record moved to offset 0 in the damaged tree runs into nothing there, so the move passes unnoticed. I will add the range from 0 to `kSystemArea` as a directory-like range, marked `is_dir`, so that no file can share it. A file whose data starts or runs inside it then counts as damage. Before I rely on this, I still need to check that `kSystemArea` is a byte length in the same units as the offsets in `directories`. I also want to confirm that marking the range `is_dir` makes even an exact start-and-length match count as an overlap.

The comments need new wording as well. The one above `overlaps` should name the system area. The one above `weigh_trees` should say "a file of that size", not "a file of the other".

For tests, the damage test should add a hard link to "big.bin" inside "wide". It should also add a "moved to 0" damage that sets the extent of "alpha.txt" to 0. For every base image, including the xorriso images that probably hide parts of a tree, only the damaged tree should be named. The existing "moved onto" case must still be caught, since "alpha.txt" and "c.txt" are one size.